Each benchmark program carries its own copy of the same small helpers: a setup check that aborts with a message, an environment-number reader, a millisecond timer and a median. The copies have already drifted; one takes a C string where the others take a std::string. I want one shared version that every benchmark uses, so fixes and changes happen in one place and behaviour stays identical everywhere.

This benchmark file defines its own Clock alias for steady_clock. It also defines check, which prints "benchmark setup failed: ..." to stderr and exits with 1, env_number, which reads a variable with getenv and falls back when it is unset or empty, ms_since, and median. Median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Two sibling benchmarks have near-identical copies. One of them also has a median_ms template and a check that takes const char* instead of std::string. Keeping these as per-file anonymous-namespace functions invites drift, so I'm moving them into a shared header, bench_support.hpp, under a bench namespace.

I'm pulling them into each file with using-declarations rather than qualifying every call site. That keeps the benchmark bodies untouched. The shared check has to accept what every caller currently passes, both std::string expressions and string literals, so a std::string parameter (or an overload) is worth confirming. The header also needs the includes the removed code relied on, such as <algorithm>, <chrono> and <cstdlib>. This file may still use some of those directly, so I'll keep its own includes. The semantics must not change: median at index size/2 with 0 for an empty vector, the exit code 1, and the same error text. A quick build and a run of each benchmark should confirm identical output.